Some fields still hand a value to the device when the user has not really changed anything. The user might step a spin box down and back up, or type in the number it already shows, and then leave it. Where the field cannot show the device's value exactly, this overwrites that value with the field's approximation. Examples are a value cut to the field's range, or tenths shown as a whole number. A commit should hand a value over only when it differs from what the program last put into the field, or from what was last handed over. Everything else should stay as the device has it.

Today `UserChange` only tracks whether the user has touched a field since the program last wrote it. Typing or a step sets `mChanged`, and `programWrote()` clears it. The `commitOf` overloads that take a `UserChange` return `Commit::None` unless `changed()` holds. So any touch arms the field. After that, every release or focus-out emits the current value, even if the value is back where it started. For a field showing a clamped or rounded version of the device's value, that commit replaces the exact value with the shown one.

The fix is for `UserChange` to remember a value as well as the flag. `programWrote` will take what the field now shows, and a new `handOver(value)` will say yes only when the field was changed and the value differs from that remembered one. When it says yes, it records the value as handed over, so a second commit of the same value stays quiet. I store the value as a `QVariant` so that int spin boxes, double spin boxes, time stamps and line-edit text can all use the same class. The existing overloads take a `const UserChange&` and cannot record anything, and the check now needs the value. So I drop them and have each widget call the plain `commitOf` and then `handOver` with its own value (`mLastValue`, `mReduction`, `mTimeStamp`).

There are several edge cases. Every widget has to record its initial shown value at construction, or the first comparison is against an empty variant. `TimeSlotSpinBox` should record `value()` rather than `mReduction`, so that a reduction it cannot show is never matched and stays the slot's. In `st_spinbox`, the clamp commit emits on its own, so it must call `handedOver` to keep the next commit of the same clamped value from emitting again. For line edits, any text change the user did not type counts as a program write of `valueOf(text)`. `valueOf` defaults to the text itself, and callers that compare parsed values can pass their own.

A test should check these cases. Stepping down and up and then leaving emits nothing. Typing in the current value emits nothing. A real change emits once, and a second commit with no further change does not emit again. Changing back to the original after a handover does emit. After a clamp commit, an immediate focus-out stays quiet.